Loading a glyph table gets slower than it should as the table grows. Each record is cut off the front of a string holding the rest of the table, and every cut copies what remains, so the work is quadratic. Parsing should stay linear in the table's size and give the same glyphs.

Today ParseGlyphTable skips to the start of the table with TakeUntil on the whole text. It takes everything before "=>end<=" as a std::string of records. Then it loops, calling TakeUntilChar(records, ';'). That call erases the record from the front of records, which moves every byte after it. With many records this is quadratic. The string helpers now have std::string_view overloads that only move the view forward, so I can hold one view over text and cut through it. Building a new string per record with an offset loop would also work, but the view overloads already exist and the XML reader uses them the same way.

ParseRecord still takes a std::string, so I build one from each record view. That copy is only as long as the record. The views point into text, the by-value parameter, which lives for the whole loop, so they stay valid. The behaviour must not change: a view with no ';' left gives back the whole rest, and a record of three characters or fewer still ends the loop. A test should check that a table with many records gives the same GlyphMap as before, including when the last record has no trailing ';'.